Running qrv over large generated input files costs more time and memory than it should, and memory use grows with the size of the database file instead of staying flat. The table store appears to do a lot of repeated per-row work, both when appending rows and when reading them back. I want appending and row iteration to be cheaper, and a run's memory to stay roughly constant whatever the file size. Nothing users can see may change: every output, listing, report and message must stay byte-for-byte identical to what it is today.

Today, `TableStore::append` builds its INSERT text on every call. It creates a fresh `sql` string, uses `quoteIdentifier` for the table and for each field (each call returns a new string), builds a separate `params` string, and then concatenates temporaries. The text is also the key that `prepare` looks up, so it has to be built every time. That means several allocations per appended row, even though the statement is almost always the same one. Reading rows has the same pattern. `forEachRow` builds a new `Row` for each step and copies every column name into it again. `columnValue` calls `sqlite3_column_decltype` and runs `strcasecmp` for each cell, although the declared type of a column can't change between rows of one statement.

My plan for append is to keep one `static thread_local std::string` buffer and assign into it. A small helper, `appendQuoted`, quotes identifiers straight into that buffer. It must double an embedded `"` exactly as `quoteIdentifier` does, because the text has to match what was built before, both for correctness and for the statement-cache key. Once the buffer has grown, a repeated append allocates nothing for the text. Thread-local storage keeps this safe if stores are used from different threads. `prepare` receives the buffer by reference, so I need to check that it copies the key rather than storing a reference to the buffer.

For reads, I'll compute the declared type once per column before stepping, as a small enum with `Other`, `Currency` and `Real`. Then `columnValue` takes that enum and no longer compares strings. The `Row` is built on the first row with its names. After that, each value is refilled through a new `Row::valueAt(index)` accessor, which is why the Row header changes as well. When the old value is already a string, the new cell is `SQLITE_TEXT`, and the column is not `Currency`, I assign into the existing string so its buffer is reused. In every other case I go through `columnValue`, so NULLs, numbers, and a CURRENCY column holding text all convert exactly as before. The `each` callback gets the same row object on every call. Callers that keep a reference across calls would break, so callers should be checked to confirm they copy what they keep. One more point: `sqlite3_column_text` can return null for an empty or failed read even when the type is TEXT. I'll check that path, because assigning from a null pointer with length 0 is questionable.

Memory also grows because SQLite's default page cache of about 2 MiB only fills up on large files. Rows are appended and read mostly in order, so a small cache costs little. Setting `PRAGMA cache_size=-512` right after the WAL and synchronous pragmas in `open` keeps the footprint flat. It sits inside the same try block, so a failure there is handled like the others.

I'm keeping the changes local instead of adding a statement cache keyed by table and field list. The existing text-keyed `prepare` already deduplicates statements, so making the key cheap to build is enough and doesn't create a second cache to keep in sync.

Because nothing visible may change, the test should pin bytes rather than timings. It should generate each kind of input with the benchmark generator at a small size, spoil a digit on some lines so that listings and error tables are also written, run every product through the CLI with a fixed clock, and compare names and SHA-1 digests of all outputs, reports and messages, plus the exit status and stdout, against recorded values. Archives can only be compared by name, because their entries carry file times. Unit coverage is also worth adding for a column whose values switch from text to null to number between rows, and for an identifier that contains a double quote.